On a first start, when the onboarding tour opens with the main window, keyboard input does not reach the tour. Pressing Return on the welcome page should move the tour forward. Keyboard-only users should be able to get through onboarding without reaching for the mouse.

Right now MainWindowModel::shown() calls m_listCard.setListFocused(true) every time the window appears, and then starts the engines and emits wasShown. On a first start the tour is already open over the window, so the list behind it takes keyboard focus, and a Return press on the welcome page never gets to the tour. I'll make the list-focus call conditional on tourOpen() being false and keep the engine start and the signal as they are. I prefer this to letting the tour grab focus back afterwards, because that would race with shown(). When the tour ends the list still has to get focus. That probably happens where the tour closes, and I need to check that path.

The test should reset the window and model with finishedOnboarding set to false, rebuild both, and show and activate the window. Then it waits for welcomePage, presses Return, and checks that tour()->page() is TourController::Accounts.